The club buttons on the player contract and career pages do nothing yet, and the loan club button is always greyed out. Users cannot set a loan club, favourite club, first club, last club or a career entry's club without typing raw data. Each of these buttons should open the club chooser. On the contract page a choice should be saved at once. On the career page it should wait until the page is stored. Cancelling must change nothing. If a second team is picked, the record must hold the club itself. The "never joins" club has no record field, so its button stays disabled.

Today the contract page's loan club chooser is a dead button. The test for season-start states even says so: it checks that `chooseLoanClub` is disabled after stepping through the states, with a note that the chooser is not there yet. The favourite, first, last and entry club buttons are in the same position. The labels next to them show a club, but nothing lets the user pick a new one. There is simply no path from those buttons to `CDlgSelectClub`.

I want one way to pick a club that every player page shares, so I am adding `ChooseClubReference` on `CPlayerPage`. It opens the chooser on the country of the club already referenced. If none is set, it uses the country of the club that currently holds the person, and otherwise country 0. The chooser can hand back a second team, which carries `kSecondTeamFlag`, but the person record only has room for a club id. So the chosen value goes through `RecordClubReference`, which masks it with `kClubIdMask`. A cancelled chooser gives `std::nullopt`, and the caller must then leave everything alone. I could give each page its own small chooser call instead, but then the masking and the starting country would be repeated in four or five places, and they would drift apart.

The two pages treat a choice differently, in line with how each page already stores its fields. On the contract page, picking the loan club or the favourite club (`FourthClub`) is stored at once, as one undo step. It also takes along the season-start state the user picked just before, so setting "on loan" and then choosing a club ends with both in the record. On the career page, the first club, last club (`PreviousClub`) and the selected career entry's club only update the labels. Nothing reaches the document until `StorePage`, and then it lands as a single history entry.

For the edge cases: the loan button should be enabled exactly when the loan label is, which means it follows the on-loan state like the label does. The never-joins button has no field in the record, so it stays disabled. Cancelling must not add an undo step. A second team picked from a foreign country must be stored as the plain club id, and the loan label must then show `ShownClubName` for that id.

For the tests, I am writing a helper, `ChooseClubWith`. It installs a `WhenModal` handler for `CDlgSelectClub`, selects the country of the wanted club, then selects the club and presses Return. For 0 it presses Escape instead. It then clicks the button and checks that the chooser really offered that club. A second helper, `SecondTeamAbroad`, finds a non-national club in a country other than the player's nationality and returns its second-team id. Because the club is abroad, the test also proves that the chooser can move away from its starting country.

The contract test should check that a cancel leaves the history empty. It should then check that a loan choice gives one undo entry, with `LoanClub` masked, the season start still `kOnLoan`, and the label text right. Next it checks that a favourite choice adds a second entry, and that never-joins is disabled. The career test should make all three choices, check that the first club label already shows the new club while history stays at zero, and then compare the record after `StorePage` against a clone with the same three clubs set. It should also check that exactly one history entry follows. The season-start test should now check the loan button against the same expectation as the loan label.